The desktop flight benchmark reports a single CPU figure for the time spent flying. That figure is process-wide, so it mixes the user-interface thread with everything else the process runs, such as the audio mixer. When flight CPU use looks high, we cannot tell whether the UI thread or audio is responsible. Please also report the share of CPU spent by the UI thread alone while flying, next to the existing figure. Also make the benchmark's own driving timer less intrusive, so that its polling inflates the numbers it measures as little as possible.

Today `CpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time. `Driver` captures it into `cpu_start_` when the flight banner appears and adds the difference to `flight_cpu_seconds_` when the "Press Escape to exit" text arrives while `flying_` is set. `BM_DesktopFlight` divides that by `flown_seconds_` to produce `cpu_percent_flying`. Because `RUSAGE_SELF` covers every thread, that percentage includes the audio mixer and any other worker, so it cannot show how busy the UI thread is.

The smallest change is to let `CpuSeconds` take the `getrusage` selector as a parameter, defaulting to `RUSAGE_SELF` so existing callers keep their meaning, and to pass `RUSAGE_THREAD` for a second reading. `RUSAGE_THREAD` measures the calling thread, so it only gives the UI thread's time if the driver runs on it. `Driver::Tick` is called from a timer created through `ui.CreateTimer`, and the text handler that records start and stop probably runs from that same tick. I should confirm that both readings really happen on the UI thread; otherwise the start and end values would belong to different threads and the difference would mean nothing. I considered sampling per-thread CPU clocks for the mixer thread from outside, but that needs thread handles the benchmark does not have. Reading the caller's own usage is simpler and matches what I want to isolate. `RUSAGE_THREAD` is Linux-specific, and that seems fine for this benchmark.

I need a `ui_cpu_start_` member next to `cpu_start_`, captured at the same moment, and a public `flight_ui_cpu_seconds_` accumulated under the same `flying_` guard, so flights interrupted by exit still count consistently. The new counter, `cpu_percent_flying_ui_thread`, uses the same `flown_seconds_ > 0` guard to avoid dividing by zero.

The driving timer currently fires every 5; doubling the interval to 10 halves how often `Tick` wakes the UI thread, which reduces the benchmark's own load on the thread it now measures. Tick timing still gets recorded, so I should check that the burst scheduling (first burst 500 ms after flight start) still works at the coarser interval. A sanity check for the result is that the UI-thread percentage never exceeds the process-wide one across a run.